The report tests have no easy way to fill a work's Quadro II with many rows or to check that a page keeps its lower area empty. Tests need to seed a chosen number of units for a work and then confirm that no text, rule or frame on a page goes below a given height. This matters for the foot area that is kept clear for signing.

The test helpers already build a work's row (linhaObra) and make reports through the print-date dialog path. That path takes a rodapeLivre margin, the foot of the last page kept clear for signing. Checking that margin needs two things. The first is enough Quadro II rows to push the content down the page. The second is a check over every drawn element. I'll add a seeding helper that inserts rows numbered 1 to n into QUADRO2 for the work, with ITEM i, UNIDADE "Unidade i" and COLUNA20 set to 1, all through fb::execute on dm.IBTQDXGeral. It commits once at the end so the report's queries can see the rows. Numbering the unit names keeps a failure easy to read.

For the check, I'll walk page.texts, page.lines and page.boxes. Texts are compared by box bottom, lines by the larger y of their two ends, and rectangles by bottom. A 1e-6 tolerance stops an element sitting exactly on the limit from failing through rounding. The text check uses QVERIFY2 with the text as its message, which names the item that crossed the limit. The y is in mm from the top, so callers will probably work it out as page height minus rodapeLivre. Tests should run with enough units to spill onto more than one page and confirm that the last page stays clear.